The answering bridge accepts almost any reply a question page sends, as long as it fits within the 4 KiB cap and, for a single-answer page, is not empty. A reply such as "Z", "-1", "%", "AA" or a piece of markup is therefore stored as the question's reply, marked wrong, saved and sent in the reply log. That puts nonsense in learning records and lets page text decide what gets recorded. Only a reply that is a real answer to that question should count. For a choice page, that means its options' names: exactly one on a single-answer page, and on A3TEST/XTEST pages in order, each used at most once. Free-text answers stay as they are, within the cap. Questions of an unknown type accept nothing. Anything else should be ignored entirely.

Today the bridge test `OverlongRepliesAndEmptySingleAnswersAreIgnored` pins only two refusals: an empty reply on ATEST, BTEST or PDTEST, and a reply past `kMaxReplyBytes`, whether raw or percent-escaped. Its one positive case is a string of `cap` letters "B" on an ATEST page, which gets marked Wrong, stored and saved. That case is exactly what I want to stop accepting. A run of thousands of B's is no option of any page, so the current check, which looks only at length and emptiness, is too loose.

The rule I want is that a reply must be something the question can produce. For single-answer types that is one option name. For A3TEST and XTEST it is a sequence of option names in the options' order with no repeats, and the empty reply counts as no choice. I am checking against the question's own option names rather than a fixed set of letters A to D because options can have names longer than one character, or non-ASCII names like "丙". That creates an ambiguity: "AAB" with options A, AB, 丙, B can be read as A then AB, which is valid, or as A, A, B, which repeats. So the check has to try every way of cutting the string, not consume it greedily. A standalone `AnswerCheck` test exercises this directly through `isValidReply`, with both accepted and refused splits. Free-text types (JDTEST, TKTEST) keep accepting any text within the cap, markup and empty text included. An unknown type like ZTEST accepts nothing.

The edge cases come from decoding. The check applies to the decoded reply, so "%41%43" is "AC" and valid on XTEST. A malformed escape such as "%" is refused outright rather than kept literally. "A%00", " A", lowercase "a", "E" and raw or escaped script tags all have to be ignored on every choice type. I keep a shared list of those, plus the three overlong strings, and each case adds its own type-specific refusals. Examples are "AB" on ATEST, and "CA", "DD" and "ABCDA" on A3TEST.

The bridge test now loops over both Practice and Exam mode. One subtlety is that on a multiple-answer page in practice mode, "replyclick" only records a partial choice. So the test sends "replyclickOK/" there and "replyclick/" otherwise, and every valid reply goes through the full marking path. For a valid reply I expect `q->reply` to equal the decoded text. The state should be Right when it is "A" (the helper's answer for every type), Wrong for other non-empty replies and NotAnswered for the empty one. The last owner call should be saveToLastLearningRecord. I don't pin the exact call list, because it differs by mode. For an ignored reply I expect NotAnswered, an empty reply, no owner calls and no scripts evaluated since the send.

To return the question and the script count from the send lambda I use `std::make_tuple`, so the test includes <tuple>. Comparing against the decoded form needs `core::removingPercentEscapes` from platform/core/URL.h, using `value_or(reply)` for inputs with no escapes. The failure message streams `owner->calls.front()`, which is only evaluated when the expectation fails, and that is when the list is non-empty.

Beyond this test, the controller's header comment has to describe the new refusal rule, and `isValidReply` has to exist as a static member that tests can reach. The same effort keeps bank text on the page from reaching the bridge's commands at all, which the sandbox tests cover separately. The reply check is the last line: whatever arrives must still be a legitimate answer.